The command-line renderer only finds the coastline file when erde2.000 sits in the current folder. Run from anywhere else, an installed copy fails unless --coast is given. When --coast is absent, it should also find the installed file in ../share/umbrix/ relative to the program's folder.

Today Renderauftrag carries Kuestendatei as a plain string that defaults to "erde2.000". Rendern passes it to KuesteLaden and, on failure, to Kuestenmeldung. That is a bare relative path, so it only resolves against the current folder. The GUI's FormShow calls KuesteLaden without a file name at all, so the two front ends probably agree only by accident. I make the field a std::optional<std::string>. Absent means the user gave no --coast, and only then do I search, using KuestendateiWaehlen over the Kuestenorte() candidates. An explicit path stays exactly as given and is never replaced by a search hit. Keeping a string default and comparing it against "erde2.000" would blur the difference between the user naming the file and the default.

The resolved name has to reach Kuestenmeldung too, so the error names the file that was actually tried. FormShow should use the same search through a stored Kuestensuche list, and the help text has to describe the fallback. The argument parser still needs a look to confirm it assigns the optional. Tests should cover three cases: --coast given is used verbatim; no --coast with erde2.000 in the current folder picks that file; and with no local copy, the installed path is chosen.